The broadcast tests have grown long-winded. They pin down accessor details that no pane relies on: the text a textual hint carries, what each argument kind hands back when empty, and the view count after a view goes away. Two tests build separate documents to check views that vanish. The menu-command table checks only half of each case. I want the file shorter and focused on behaviour the panes depend on: delivery order, skipped views and the exact argument each command forwards. A case should fail if it forwards both a token and the catalogue.

Right now the token-identity test first shows that a lookalike token and plain text both fail `is(Tokens::Scan)`. Then it checks that the text accessor returns the stored string, and that a null argument, a token argument and so on return nullptr from the accessors that don't match their kind. Those last checks describe how the argument type works internally, not how panes see it. No pane reaches for `text()` on a token or `list()` on a yes/no answer. I'll keep the part that matters: the same word as text is not a token, and `token()` gives nullptr for it. The rest goes.

The two tests about leaving views overlap. One uses the `Panes` fixture. The tree's reaction removes the file view in the middle of a broadcast sent from the commands pane, and the test expects only "tree<2" and "cats<2". The other builds its own `CTavikonDoc` with a stub view that is destroyed at scope end, then checks the view count and the log. I'll fold the second into the first so both run on the same fixture. After the first broadcast I clear the log and set `tree.react` to nullptr, so the tree stops removing anything. Then I add a scoped `StubView` named "goes" to `p.doc` and let it be destroyed. A broadcast with no sender should then reach commands, tree and cats, in that order. The file view stays out because it was removed earlier, and "goes" stays out because it detached itself. Checking the log covers what the size check did, and more directly, so I drop `views().size()`.

One subtlety in the merged test is the sender. The first broadcast goes through `commands.send`, and commands is absent from the expected log, which suggests the sender is skipped. The second uses `UpdateAllViews(nullptr, …)`, so commands must appear first. The expected list needs to reflect that, or the test will mislead whoever reads it. With the two tests merged, the stray close-and-reopen of the anonymous namespace after them serves no purpose, so I remove it.

In the menu-command table, each case currently records hint, kind, token and catalogue. Kind is never asserted. The check then branches: compare the token when the case has one, otherwise compare the catalogue. That misses a case that wrongly sends a catalogue alongside a token, and a catalogue case that also sends a token. I'll capture what arrived in a `Case`-shaped value plus the catalogue pointer. Then I assert three things every time: the hint matches, the token equals the case's token (nullptr for catalogue cases), and the catalogue is the given one exactly when no token is expected. The comment about "no token: the catalogue goes along" moves to describe the struct as a whole.

Dropping the `kind` capture means this file no longer reads `HintArg::Kind`. Alongside this, the recording stub in the file-list tests loses its kind field. The disc-tree, file-list and main-frame tests get the same pruning of assertions that only restate fields. I should make sure nothing else in the tests still expects the note struct to carry four members.

What the tests must still pin down: a view removed during a broadcast isn't visited later in that same broadcast, and a destroyed view is never visited. Delivery order stays commands, tree, cats. Every forwarding command sends exactly one kind of argument with the right hint. `ID_APP_ABOUT` and `ID_ACCEL_CTRLENTER` still aren't forwarded.